The campaign code reaches battle and site logic through indirect hooks. Field battles call the battle hooks to start a human battle or run an auto-battle, and they also own the hero and castle bonus rules. So campaign rules depend on view-style hook objects for game logic, and other code that needs the bonuses has to include the field battle unit. The goal is to call battle logic directly, keep the hooks for view concerns only, and put the bonus rules with the other lord rules. Game behaviour must stay the same.

Right now StartBattleStep sets the battle flags. When a human lord takes part, it records the human and the other lord and calls Hooks().Battle().StartBattle. Otherwise it fills both battle sides, calls Hooks().Battle().AutoBattle, copies the results back and refreshes the computer status. The file also defines HeroBonus and CastleBonus. These are pure rules: hero level bands map to 5, 10, 15 or 25, and the castle bonus is 25 on one's own castle, or 35 once building 2 is built. They have nothing to do with the field battle itself.

I plan to move HeroBonus and CastleBonus next to ArmyOnOwnCastle in the lords rules file, which already has ArmyRecord and CastleAt. That file can then drop its include of campaign/field_battle.h and avoid a circular dependency. I'll keep both bodies unchanged. In field_battle I'll call StartBattle from the battle engine and AutoBattleRounds from auto_battle directly. Keeping a thin hook would be less work, but the Battles interface is being removed from the hook set and the test Recorder. Only Screens() and the view hooks should remain. castle_fall moves under battle/, and lords and view_hooks under rules/, so the includes must follow. computer_city_visit, city_visit, movement and strategic_buttons need the same treatment.

Tests should check a few things. HeroBonus should return the same values at each band boundary, including 0 for level 0 and for 9 and above. CastleBonus should return 0 off the castle. An all-computer field battle should still copy both sides back and then record RefreshComputerStatus. A human battle should still set battleHumanLord and battleOtherLord correctly whichever side is human. The Recorder no longer sees battle calls, so expectations that relied on them will probably need updating.